When a plug-in asks for an icon whose picture file is missing, the icon quietly becomes an unknown-type icon and nobody learns which file is absent. The host should report the missing picture file as a run problem, naming the icon ID and the file path.

Right now IconOps records the icon ID and, when it is nonzero, adds it to pictureIds. It picks kADMPictureIconType only when the ID is nonzero, a plug-in is present, and tk().hasPicture(iconID) holds; otherwise it picks kADMUnknownIconType. The plug-in only learns that its icon failed. The host knows the path through tk().picturePath(iconID) and says nothing. Elsewhere these failures are being moved onto Host::current().reportProblem, for action errors and for text-outline failures, so the run is marked as having problems and the exit status shows it. I'll do the same here, and include Host.h for it.

I report only when the type came out unknown for a real ID with a plug-in. A zero ID, or no plug-in, is not a missing file and stays silent. The toolkit can run without a host, so I guard with Host::exists(). A test should check that a missing picture gives one problem naming the ID and path, and that a present picture or ID 0 gives none.